Scripts that call engine object commands in loops run slowly. Tcl does not know these words, so each call fails Tcl's own command look-up and then goes through the "unknown" fallback before the engine resolves the object and command. On top of that, every string or object-path argument is copied through a Latin-1 conversion, even when it is plain ASCII. Repeated calls should reach the engine more directly and with less copying. What a script sees must not change: the same object and command resolution, the same results and the same error messages.

Right now every engine command reaches us through CmdUnknown. Tcl looks up objv[0], fails, and calls "unknown" with the real word in objv[1]. CmdUnknown then copies that word into a kString with GetLatin1, splits it at the command dot with FindCmdDot, looks up the object (or uses the cwd), finds the prototype, and fills the inputs from objv + 2. Tcl never learns anything from this. The next call with the same word fails its look-up and takes the whole detour again. GetInArgs also copies every String and Object argument into a fresh kString, even though most of them are ASCII and Tcl's own text would do.

My plan is to let Tcl find a word directly once it has named a real engine command. I register the word with Tcl_CreateObjCommand. I must not cache the resolved object or command, because a bare word depends on the cwd and a path can stop resolving later. So the new command does exactly what "unknown" did, without the failed look-up first. To make that possible, I move the body of CmdUnknown into a helper that takes objv with the word at index 0. CmdUnknown calls it with objc - 1 and objv + 1, and the registered command calls it with its own objc and objv. Inputs then start at objv + 1 in both cases. The helper also reports whether the word reached a prototype. Only then is the word worth registering, so typos and missing objects never become commands. A call that finds the prototype but has broken arguments still counts as known, and that is harmless because the word is resolved again on every call.

Registration needs guards. A word containing "::" would create or touch namespaced commands, so I skip it. If Tcl_GetCommandInfo already finds a command by that name, I leave it alone rather than shadow a proc or builtin. Every new registration is a permanent entry in the interpreter, so I bound the count per interpreter with a counter on kTclServer that refuses once it reaches a fixed maximum. Past the cap, words simply keep going through "unknown". I register the name from Tcl_GetString, the UTF-8 text Tcl will look up next time, not the Latin-1 copy. The ClientData is the server, with no delete proc, so the commands die with the interpreter.

For the copying, I add a kTclServer accessor that returns Tcl's own string when it is ASCII and otherwise converts into a caller-supplied scratch kString. The word parsing and the String and Object cases in GetInArgs switch to it. The pointer is only used while the Tcl_Obj and the scratch are alive, and both outlive the call. The path substring still needs its own kString, because it is a prefix.

PutOutArgs calls Tcl_ResetResult before anything else, which is wasted work for the common single-result case, since Tcl_SetObjResult replaces the result anyway. I check the single-output case first and reset only when OutArgObj returns nothing. The zero and multi-output paths reset as before.

Tests should check that calling a command twice gives identical results the second time, when it runs as a registered command. A bare word registered under one cwd must resolve against the new cwd after a "sel". An unknown or misspelled word must keep failing with the same message and must not become a Tcl command. A word containing "::", or one that matches an existing Tcl command, must not be registered. Non-ASCII string arguments must still arrive as correct Latin-1. Results for zero, one and several outputs must match the old behaviour.